Every walk for usage logs asks, for each OpenCode entry it finds, whether that entry is a database, and the check converts each path from the file system's encoding into a QString first. Elsewhere a database is recognised only by a ".db" ending, which misses any file OPENCODE_DB names. Databases should be recognised one way everywhere, without the per-entry conversion.

Today isDatabase takes a QString and is defined as neither a database session nor a storage session. expandDatabases therefore decodes every found OpenCode path with QFile::decodeName just to ask. The write-ahead-log check in lookAtLogs uses ends_with(".db") instead, and that is wrong when OPENCODE_DB names a file without that suffix. I plan to have isDatabase take a std::string_view in the file system's encoding. It will look for the session mark "#session=" and for "/storage/message/" directly in the bytes. Both markers are ASCII, so a byte search matches what the QString contains check does. I'll lift the storage string into a constant so that isStorageSession and isDatabase share it.

Then both callers can pass log.path as it is. While I'm in expandDatabases I'll factor the index lookup into knownAt, and move the discovery-plus-expansion step out of update into a walk helper. Tests should cover three cases. A database path whose name lacks ".db" is still a database and gets its WAL considered. Paths containing "#session=" or "/storage/message/" are not databases. A path with non-ASCII bytes is classified the same as before.